When no module answers at start-up but the user then connects in the setup dialog, the start-up's failure flags remain. The run then ends with a non-zero code even though the module was reached. A connection that works should clear the flags of the failed connections before it, and keep flags from earlier events.

Today Device::EstablishLink saves resultFlags at entry, minus kResultPortOpenFailed. On success it restores that snapshot, so it drops the flags of its own failed identification tries. But every call that fails returns without recording what it added, for example kResultExchangeError from an unanswered search. A later successful call then takes that error as part of its "before" snapshot and keeps it. I add a member to Device that gathers the flags each failed call added beyond its own snapshot. I feed it at every false return after the snapshot, through one lambda so none is missed. On success I restore the snapshot minus those gathered flags and reset the member. Clearing every flag on success would be wrong, because kResultDeviceError set before the failures has to stay.

The test in this file should pin that down. A failed search sets the exchange-error flag. Then a device error is set, a second search fails, and a module is attached. The next connect must leave exactly kResultDeviceError.